The "&Quote spreadsheet" menu item (Ctrl+Q) is shown but always greyed out, so users cannot open the quote spreadsheet. It should be clickable and should toggle the spreadsheet, which stays shown while the item is checked and follows the main window when that window hides and shows.

Right now BuildActions disables a fixed list of actions whose features are not part of the program yet. ItmQuotes is in that list next to ItmFastDownload, ItmNews, ItmOAutomatic, ItmOManual and ItmContents. The window shell test matches that state: it expects ItmQuotes, with caption "&Quote spreadsheet" and shortcut "Ctrl+Q", to be disabled. To make the item work I take ItmQuotes out of the unavailable list and build the spreadsheet form in the constructor through a BuildQuotes step that runs after BuildTray. The window also gets an ItmQuotesClick handler and keeps pointers to the quotes and alarms forms.

I keep the other items disabled. I don't want a general "enable everything" switch, because those other features still don't exist. The spreadsheet is its own window, so QuotesFollowMainWindow handles it hiding and showing together with the main window, but only while the item is checked. In the test I change only the enabled flag for ItmQuotes to true. Its caption and shortcut stay the same, and every other row stays as it is, so the test still checks that only working commands can be clicked.